When a quote caption on Form4 is longer than the window, the window keeps its fixed size and the text is cut off at the right edge. The whole caption should stay readable. Long captions should shrink to fit inside the window instead of being clipped.

At the moment, setQuoteTexts refreshes the tooltip and returns early if the caption has not changed. Otherwise it sets Label1's text and calls adjustSize. The label then grows to fit its text, but the window does not. A long caption therefore runs past the window's right edge and is clipped there. Growing the window to match is not something I want, because the window is meant to keep its size. So the text should give way, and the room it has is width() minus Label1->x().

I'll use a shared helper from widgets/fonts.h, showFitted. It takes the label, the text, a base font and the available width. Other windows probably need the same fitting, so one helper is better than a shrink loop here. I pass the form's font() as the base, so a short caption probably returns to full size after a long one. The early return and the keyWhenShown call stay as they are. A test should check that a caption wider than the window ends up within width() - Label1->x(), and that a short caption keeps the normal font.